TReportPart carries a loose collection of per-level row-limit and row-count fields. These are the part-wide row counts (all, existing, visible) kept while part totals are written, the level-key flags (sub-rows counted, ROWSIF present, deepest limited level), the NEWHEADBY level and the head group's saved row counts. They sit in different spots of the class, each with its own comment, and they are reset piecemeal. I want them kept together as one unit of part state, with one place to reset them for a new report. The report functions, row services and tests should read them from there, and behaviour should not change.

TReportPart declares these fields in two separate places. PartRowCount, PartExistRowCount and PartVisibleRowCount sit next to CountsSubRows, HasRowsIf and LimitLevel. NewHeadLevel, HasNewHeadLevel and the three Head*Count fields sit further down, after the save lists. I am gathering all of them into one struct, TPartLevelRows, which gets a Clear() that resets it to defaults. TReportPart will hold it as a single member, LevelRows. In this file the run functions pick the part-wide counter through a pointer-to-member into TReportPart. That affects CurRowCounter, the FnCurRowCounter template, ValueCount and the three FnCurRow*Count wrappers.

I could keep the fields on TReportPart and only move their comments next to each other. That would not give one clearable unit, and resets would stay scattered, like the triple assignment in FirstRowStep. I also considered exposing accessors on TReportPart. But these are member-pointer template parameters, so the simplest faithful move is to retype them as qint32 TPartLevelRows::* and dereference through rf->CurPart->LevelRows.*whole. The template arguments stay compile-time constants, and the choice between per-level and part-wide counts is untouched. When Row.PartTotals is set the function returns the part count. Otherwise it returns the counter of the group at CurLevel, or 0 when Level gives nothing.

Everything else that names these fields has to follow. That covers GetLevelRowCount, DecideRowVisibility's increments, UpdateAutoWidths passing NewHeadLevel, SwapHeadCounts and RestoreLevelValues with the head counts, the key handlers that set CountsSubRows, LimitLevel and HasRowsIf, FirstRowStep's reset, and the test fixtures that poke PartRowCount. The compiler will catch any access I miss, since the old members disappear. The defaults carry over exactly: -1 for LimitLevel and zero or false for everything else. Whether anything should start calling LevelRows.Clear() when a new report begins still needs a look at where TReportPart is reset. Inside this change nothing calls it, so it adds no behaviour.

The existing tests are the right guard. TotalsByKindAndLevel checks that an average under part totals divides by the part row count, giving "5" from 30 over 6 rows. RowVisibilityCountsEveryLevel checks the part counters across actions, and the run-functions fixture covers the CurRow*Count functions. These tests only need the new access path and should pass unchanged, which shows the move is purely structural.